The simulator window is too tall for a laptop screen, or for a large system text size. Everything sits in one fixed layout: the run's controls, the inputs, the panels and the timeline. When the screen is shorter than that content, the window runs off the bottom and parts of it cannot be reached. The simulator should always fit the available screen. The run's controls should stay in view, and whatever does not fit below them should scroll. Where there is room, the window should still open large enough to show everything at once, as wide as its content needs.

Right now Build() puts the state row, the body (a horizontal layout with a left column at stretch 3 and a right column at stretch 2) and the SimTimeline straight into the top layout. The timeline gets stretch 1. The dialog's minimum size is therefore the sum of all of that. Nothing lets it shrink below that sum, so on a short screen or with large fonts the bottom runs off the screen. The test environment's screen is also smaller than the content, which is probably why the tab-order test can show the problem.

I'll leave the state row where it is, at the top and always visible. Everything below it, the body layouts and the timeline, moves onto a page widget inside a QScrollArea held in m_scroll. The scroll area is frameless, its widget is resizable, and it takes stretch 1 in the top layout. The timeline keeps its stretch of 1 inside the page, so it still takes up the spare height when the window is large. I could have wrapped only the side panels, but the timeline is one of the tall parts, and splitting the scroll between pieces would be awkward.

A scroll area drops the content's minimum size, so the dialog no longer knows how big it wants to be. I'll fix width and height separately. For width, an event filter on the page watches for LayoutRequest. It sets the scroll area's minimum width to the page's minimumSizeHint width plus the vertical scrollbar's width, so the content never needs a horizontal scrollbar. That value is capped at the screen's available width minus the dialog chrome around the scroll area (width() - m_scroll->width()). Doing this on each LayoutRequest keeps it right when the panels change size later, for example when forced values get listed.

For height, I'll do it once in showEvent, guarded by m_sized through std::exchange. By then the style and any zoom have been applied to the fonts. The wanted height is the current height with the scroll area's height swapped for the page's sizeHint height. The result is bounded by the screen's available size minus the window frame (frameGeometry().size() - size()). Doing it only on the first show means a user who resizes, then closes and reopens the window, keeps their size. screen() can be null, so both places check it before clamping.

The header needs the eventFilter and showEvent overrides, a QScrollArea forward declaration, m_scroll and m_sized. The source file needs the QEvent, QScreen, QScrollArea and QScrollBar includes. The test should find the QScrollArea and check two things on its small screen: the frame height fits within the available height, and the vertical scrollbar's maximum is above zero, which proves the content really scrolls and isn't simply squashed. Tab order through the scrolled page should still reach the timeline's plot, and the existing assertion checks that.